The image kit can copy an image region to the clipboard, but it cannot read a picture back. Users want to paste a picture from the clipboard as a new image. The application should also be able to ask beforehand whether the clipboard holds a pasteable picture.

The kit's header already declares IG_clipboard_copy, which puts a rectangle of an image onto the system clipboard. It has no matching way to read from it. I am adding two declarations. The first answers whether the clipboard holds a picture the kit can paste, and returns 1 or 0 through an out parameter. The second makes a new image handle from the clipboard's picture. The availability check is separate from the paste, so callers can enable a paste command without loading pixels. The pasted image should follow the same rule as a loaded file: 24-bit colour or one byte per pixel. Going through the existing normalise and store path means the rest of the kit sees nothing new.

Edge cases. With no graphical session, both calls should fail with IGE_NO_CLIPBOARD, as the copy call does. An empty or non-image clipboard should make the paste fail, not return an empty handle. A pixel buffer that comes out null after normalising should report out of memory. Tests should check three things: that the availability flag is 0 after a failure, that a round trip of copy then paste gives matching dimensions, and that each failure path returns its error code.